Writing edited text back into a font's encoding currently lives inside the UI text-editing code. That code opens a fresh iconv converter on every call and closes it afterwards. The same module that turns a font's code page into UTF-8 keeps its own cached converters, so the two directions of the same conversion sit apart and are handled differently. The wanted outcome is that encoding code points back to a code page sits beside the decoding, as a shared text-encoding routine that reuses converters. Its behaviour must not change: UTF-8 for pages -1, 0 and 65001, "?" for characters the page cannot hold, and Latin-1 when iconv lacks the page.

Today this file has an `IconvCache` holding one descriptor per code page, always converting from `CP<n>` to UTF-8. `CodePageToUtf8` takes it under its mutex. The UI text-key code has its own `EncodeForCodePage`. It calls `iconv_open(name, "UTF-8")` on each call, converts one character at a time so that a missing character becomes "?", and closes the descriptor at the end. It also has a local `IsUtf8Page` helper and only calls `CodePageToUtf8` for non-UTF-8 pages.

I'll make the cache key a pair of page and direction, so `Get(codePage, toPage)` can hand back either the decoding or the encoding descriptor. `toPage` defaults to false, so existing callers keep the old direction without edits. The destructor loop stays the same apart from the binding name. A failed `iconv_open` is cached as -1 just as before. `EncodeForCodePage` then moves here. It keeps the UTF-8 shortcut for -1, 0 and 65001, takes the cache lock, and fetches the encoding descriptor. It still resets the state with a null-input `iconv` before each character, because a cached descriptor is shared across calls and must not carry shift state over. It must not close the descriptor anymore, since the cache owns it. I considered a second, separate cache class for the reverse direction, but one map keyed by direction is smaller and shares the lock and the cleanup.

Elsewhere, the declaration goes into the shared header with a comment on the UTF-8, Latin-1 and "?" rules. The UI file drops its copy, its iconv include and `IsUtf8Page`. `CodesOf` can call `CodePageToUtf8` unconditionally, which I should confirm already passes UTF-8 pages through unchanged. The parameterised test drops the `ui::` qualifier. It should keep pinning the exact bytes per page, including a character the page lacks turning into "?" while its neighbours still convert, and the UTF-8 pages.